The subdivision unit test repeats whole-cube triangle and position counts that are already checked elsewhere, through the command and torvane-cli. The test should cover only what is unique to it: the shapes a single triangle becomes. That keeps the suite lean without losing coverage.

Today the Subdivide test builds an indexed cube twice. It runs SubdivideAll with kInto3 and expects 36 triangles and 20 positions after trimming. It then runs kInto4 and expects 48 triangles. Only after that does it move on to the single triangle from AppendTriangle, checking the into-3 fan around the centroid. The whole-mesh counts are exercised through the command and torvane-cli, so here they add run time and maintenance but nothing new. This fits a wider pass of trimming duplicate assertions across the test files.

I'll rename the test to TheSingleTriangleShapes and drop the cube half. In its place goes a short comment saying where the whole-mesh counts are covered, so nobody adds them back. The NullProgress declaration belonged to the cube block, so I'll check whether the later single-triangle calls still use `progress`. If they do, the declaration has to stay. The single-triangle expectations themselves stay unchanged.